Users have no way to choose where members' unsubscribe mails go, or which one-click unsubscribe page list mail points to. There should be a place in the network/mail settings to enter both. The program should also refuse a value that cannot go into the list headers, and say why in plain words. Otherwise broken settings only show up later, as bad headers in mail already sent.

The list-header code can already tell a usable one-click template apart from an unusable one: isOneClickTemplate wants https, a host, {token} in the text, and no '>', ',' or space. But it only answers yes or no. Nothing checks the mailto at all, and nothing gives the user a reason. So I'm adding two static helpers next to it, mailtoProblem and urlTemplateProblem. Each returns an empty string when the setting is fine and a sentence naming the bad value when it isn't. Both trim the input first. An empty value is fine for both: an empty mailto means the user's own address, and an empty URL means no page. The URL check reuses isOneClickTemplate, so the dialog and the headers can't disagree. For the mailto I'm using a single regular expression: one '@' with something on each side, and no whitespace, '<', '>', ',', ';' or '?'. That rules out display names, lists of addresses and query parts, since the header carries exactly one bare address.

The network dialog needs two new fields. It must read and write them through the settings object, and on OK it must refuse the save, focus the bad field and show the message. The test should pin down that empty and padded good values pass. For the mailto it should fail "lists", "a@b@c", comma lists, a display-name form and a '?' query. For the URL it should fail a missing token, http, a missing scheme and a space.